PluginSeal carries a static helper that hashes a file by path. It only wraps the file-descriptor digest routine, and it appears to be kept alive mostly by the tests. That gives the seal two ways to compute a digest, each of which has to be tested and trusted. PluginSeal should drop that path-based entry point, along with the includes it needed, so that the descriptor-based SHA-256 is the only digest in play. The PluginSeal tests still need to build their fixture seal and check known digests, and the behaviour for unreadable files must stay covered.

Today PluginSeal::FileSha256 opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it hands the descriptor to Sha256::OfFile and closes it. That is the whole body, and it is the only reason PluginSeal.cpp includes FileSha256.h, fcntl.h and unistd.h. The tests use it in four places. SealedFolder writes the Alpha13.so line of its seal with it. WrongDigests takes a callback so it can run the known-digest table through both FileSha256 and OfFile. There are also direct checks that a missing or unreadable path gives "". Once FileSha256 leaves the seal, the static declaration and its comment come out of the header, and the definition and those includes come out of the source. Other callers in the project still need a look before the removal holds up.

The fixture still needs the digest of the intact copy to write a valid seal. I don't want to give the struct another public function just for tests. Instead I'll add a small file-local DigestOf in the test's anonymous namespace that does the same open, OfFile, close sequence. The test then still writes a seal whose hash line matches the real bytes. DigestOf is only a convenience for the fixture, not something the tests assert on.

With only one digest implementation left, WrongDigests no longer needs its std::function parameter. It can call Sha256::OfFile directly on each known content. The fd is still deliberately lseek'd to the end first, because the digest must cover the whole file no matter where the descriptor sits. The comment above it should stop mentioning "through digest". FileSha256MatchesKnownDigests then shrinks to a single expectation that WrongDigests returns "". The missing-file check goes away because it only tested the path wrapper's failure to open. AnUnreadableFileHasNoDigest keeps its OfFile expectation and drops the FileSha256 one.

What the tests still pin down is that OfFile matches every entry in kKnownDigests even when the descriptor starts at the end of the file. They also pin down that a descriptor which cannot be read to its end yields an empty digest. The SealedFolder tests go on exercising verification against a seal built from the real bytes, plus a record for a file that is absent.